Meeting negotiation messages carry dates and times but do not say which time zone those times are in. If a request comes from someone in another zone, their times are read as though they were in the user's own zone, and the organiser's contracts, awards and the attendee's bids and replies give times that a receiver elsewhere cannot place. Outgoing messages should name the sender's zone. Incoming requests that name a zone should be read in that zone and passed on in the user's zone. This lets agents in different zones agree on the same meeting time.

Right now the organiser side builds each contract from the request's raw start and end texts. Parsed calls ParseDateTime on them with no zone context, and ContractText returns text that has no zone information. The award and alternate paths work the same way, and on the attendee side the bids and appointment replies do too. So every time in the protocol is implicitly local. That holds only as long as everyone shares one zone.

I plan to put zone handling into one small type, CMessageZone. A default-constructed one stands for the user's zone and gives a Keyword to append to outgoing KQML. One built from CKqmlFields reads a message's timezone field and can Read a time text into a CDateTime. I prefer this to scattering zone logic through BuildContract, AddAlternate and the attendee code, because every message builder needs the same suffix and every reader needs the same conversion. If a request names no timezone, the original text goes into the contract unchanged. If it names one and the parse works, the contract carries the converted local time, formatted. If the zone is unknown to the zone database, I log that and read the times in the user's zone rather than rejecting the request. Alternates in a bid get read using the bid's own zone.

Tests in this file expect exact content strings, so the strict contract, both awards and the second-pass contract after no common time all now need CMessageZone().Keyword() appended. The attendee and appointment-request tests need the same for bids, confirms and accept/alt replies. The plain reject reply in the contacts-only test is still expected to have no keyword, so its expectation stays as it is. I should still check whether other reject or decline paths elsewhere should stay bare too. Later tests should also cover a request from a foreign zone and one naming an unknown zone.